The text protocol report looks up every label in the translated text table by a bare number: T(719), T(648), T(1192) and so on. A reader cannot tell which label a line prints without opening the text table, and a wrong number just prints the wrong heading with no warning. The printed protocol page, the measurement controller and the protocol tests have the same problem. Each lookup should instead say which text it means, by a readable name. The report output must stay exactly the same in every language.

Today the text protocol builder in TextProtocol calls T() with raw integers for each label. It does this for the event and venue block, the measurement data, the calibration and function checks, the summary, the correction section, the interval table header and the signatory line. The numbers carry no meaning. Some of them repeat, such as 735 for device details in two places, 1067 for the timestamp and 655 for the signatory. Others are near-misses that are easy to confuse, such as 725 for the immission location against 591 for the immission location label. A typo here compiles and runs and only shows up as a wrong caption in a printed report.

My plan is to give every text index a named constant in a shared header, texts/text_ids.h, under texts::id. Then each call site reads as T(texts::id::kEventData), T(texts::id::kVenue), T(texts::id::kDeviationFromCalibration) and so on. The values stay the same, so the lookup into the language tables is unchanged and the output stays identical. I prefer this over small wrapper functions per label, or a local enum inside TextProtocol, because the same indices are used in other files too. The printed protocol pages in TAuswertung reuse 719, 648, 646 and others, and the measurement controller uses 0, 1, 4 and 851. One header of names serves all of them, so the name for a text is the same everywhere.

Naming needs care where one number serves two roles or two numbers look alike. I keep separate names where the texts differ: kImmissionLocation for 725, kImmissionLocationLabel for 591, kPointInTimeLabel for 303 and kTimestamp for 1067. The names describe the text's meaning, not the place it is used. For 735 I use kDeviceDetails in both the calibration block and the verification block, because it is the same text. Ternaries keep their shape. The controller's rightChannel ? 1 : 0 becomes a choice between kRightChannel and kLeftChannel, and in the page header eigeneVorgaben ? 769 : 770 becomes a choice between kForSplLogging and kForSplLoggingDin. T() and MainText() have to accept the constants without a cast. Plain integer constants do that, and a scoped enum would not, so I should confirm how the header declares them and check that every signature still compiles.

Edge cases are mostly about keeping meaning exact. texts::fillText(T(747), {what}) and the two-microphone lines 778 and 779 keep their placeholders, because only the index expression changes. The label for 757 still has a space and the quantity label appended. The trailing two spaces on 745 stay. Nothing in the control flow moves: the switch on GetCalArt, the before == cal check, and the hasBefore/hasAfter branches all stay as they are.

Beyond this file, TAuswertung needs the same rewrite for its t() helper and for T(…, laId) in NewPage. MeasurementController also needs it, including the calibration-invalid prompt that uses 105, 106, 101 and 1054. Every user has to include texts/text_ids.h. Other indices probably remain elsewhere in the project, and a search for bare numeric T( and MainText( calls still needs a look.

For tests, the existing TextProtocol tests should switch to texts::MainText(texts::id::…, lang) instead of numbers. They must still pass unchanged in both English and German. That checks the output only for the names the tests use: the first line is kEventData, the organizer row shows "---", the software row carries the version, the special events header comes before the SMS line, the last line is the signatory line, and the delta footnote appears exactly once.